The info tool can only summarise a library: counts, units, top structures and hierarchy cycles. There is no way to ask it to validate a file and report what is wrong with it. We want a checking mode that reads the same files, plain or gzipped, and reports problems, such as cycles, in both text and JSON output. The existing summary must behave exactly as it does today.

Today `read` opens the file with a `PartReader` and feeds pieces to a `PartScanner` visited by `Figures`. It returns Unreadable or Damaged on failure, and otherwise runs `findHierarchy` to fill in the top structures and cycles. I want `read` to take an optional check object. When it is non-null, the scanner visits a checker instead of `Figures`, and the checker's `finish` runs in place of `findHierarchy`. A null pointer keeps the current path untouched. The checker holds a reference, so it needs a real object even when no check is asked for. A local default `Check` covers that, which lets me build both visitors up front rather than branching on construction. The open, read and error handling stays the same in both modes, so damaged and unreadable files report the same way.

The checker needs cycle detection too. So `findCycles` leaves the anonymous namespace and returns its cycles instead of writing into `Library`, and `findHierarchy` assigns the result. The checker's reports need the same quoting as the summary, so I expose `quotedName` and `jsonString`. Tests should show that a good file reads as Read in both modes, and that a cyclic hierarchy is reported in check mode. They should also confirm that the summary output and the `cycles` and `top` fields are unchanged when no check is passed.